The drop-down buttons on our edits don't agree on how a press looks. The dialog combo and the date picker each track their own pressed state. The lookup combo's button paints from `Down()`, so its press isn't shown the same way. It also ignores a custom glyph and the flat and transparent looks. When a lookup combo hands a press over to its popup grid, the button can keep looking pressed. The combo's button effects are tied to the dialog combo, so other combos can't reload their glyph when their looks change. All these buttons should press, release, draw their glyph and follow their effects the same way.

Today `TdwComboDlgButton` keeps its own `FPressedLook`. Its `MouseDown` sets it on a left press while enabled and invalidates. Then, without the button-click option, it calls `FCombo->ButtonClick()` before handing on to `TSpeedButton::MouseDown`. Its `MouseUp` clears the flag. `TdwDateComboButton` does the same with `FPressed`, except that it calls the speed button first and does not check `Enabled()`. `TdwComboButton` on the lookup combo has no such flag and paints from `Down()`. In its `MouseMove`, when the press is passed to the grid, it calls `TSpeedButton::MouseUp` directly, so any override of its own would be skipped. That is three copies of one small behaviour, and one button that behaves differently.

I want one shared pressed-look button that sets the look on a left press, clears it on release, invalidates, and exposes `Pressed()`. All three buttons will derive from it and paint from `Pressed()`. Their `ClassName`/`InheritsFrom` chains go through it instead of `TSpeedButton`. The dialog button's `Paint` still falls back to `TSpeedButton::Paint` when the combo leaves default drawing on. The order in the dialog button changes: the base `MouseDown` runs first, then the `ButtonClick` on press, still only for a left button while enabled and without the click option. I need to check that the base also gates on `Enabled()`, as the old code did. Otherwise a disabled dialog button would start showing a press. Because the base handles the look before the click, a dialog opened from `ButtonClick` still sees the button drawn down.

The effects class is the other coupling. `TdwComboButtonEffects` holds a `TdwDBCustomCombo*` only so that `Refresh` can call `UpdateButtonGlyph`. The lookup combo isn't that class. I could give both combos a shared interface, or write a second effects class. A `std::function` callback is simpler, though. The effects take any `TWinControl` plus a glyph-reload callback, and the dialog combo passes a lambda that calls `UpdateButtonGlyph`. The lambda captures `this`. The combo owns the effects through a `unique_ptr`, so the capture can't outlive it.

The lookup button's `Paint` now has to cover several cases. With no glyph, it keeps the style's face. With a glyph and not transparent, it fills a plain face. It draws the centred glyph, which means moving the date picker's local helper into shared code. It adds a raised edge unless pressed or flat, but always keeps the edge inside a library grid. It skips painting for a paint-copy inside a library grid. Its `MouseMove` must call the virtual `MouseUp`, and that `MouseUp` also invalidates the button panel, so the handover to the grid clears the look. The date picker's flat-arrow glyph logic probably moves to a shared helper as well.

Tests should pin down several things. A left press sets `Pressed()` and a release clears it, on all three buttons. A right press leaves the look alone. A press on a disabled button shows nothing. The dialog combo calls `ButtonClick` on the press only when the click option is off. A drag passed to the lookup grid ends with the button unpressed. Changing the effects' looks reloads the glyph through the callback.